When two call chains of scripts are equally deep, the search for the deepest calling script picks whichever one it happens to meet first. That follows the controller's file array order, so results can differ between runs. It should choose the same chain every time, following the files' summary order.

Right now deepestCallingScript walks controller.xmlFileDataArray directly while it builds the callee lists from each file's ScriptCatalog scripts. The order of that array is probably set by how and when files were loaded, which need not match the summary. When two chains tie on depth, the first one met wins, so the chosen script depends on that load order. The fix is to walk the files in summaryOrdinal order. I make a local copy of the list and sort it with std::stable_sort, so files with equal ordinals keep their relative order. I leave the controller's array untouched because other code probably relies on it. This needs the algorithm header. Files without an xmlDocument are still skipped.

A test should load two files whose array order differs from their summary order, each holding an equally deep chain. It should assert that the script from the file that comes first in summary order is returned, together with its depth.